The stats benchmarks time how long a commit or an open of the server's tables takes, but they say nothing about how much the commit writes or how much memory the open tables take. Commits are meant to write only what changed, and each recorded row now also goes to a recording journal. We need numbers for both. For a commit after a realistic batch of kill reports, we need the bytes written and their share of the table files. We also need the bytes recorded between commits. For opening full tables, we need the memory the records take against the file size, and how much the process grows.

Today this benchmark file has BM_CommitTables_Full, BM_PlainWrite and BM_OpenTables_Full. They report time and, for the open, bytes processed over the table files. None of them records how many bytes a commit sends to the disk. That was fine when a commit rewrote whole tables, but the Statistics class now writes only what changed and also journals every recorded row. Time alone cannot tell a partial write from a full one, and it cannot show what the journal costs between commits. The open benchmark has the same gap for memory.

For bytes written, I'll read the "wchar:" line of /proc/self/io. It counts every byte the process passes to write calls, whatever file it goes to, so table writes and anything written beside the tables are both counted. That is what I want here. The drawback is that anything else the process writes also lands in that count. The reads therefore sit right around the operation: one pair around the timed CommitTables call, and one pair inside the paused section around the 100 ClassifyLine calls. The first pair gives written_per_commit, and dividing by the file sizes gives written_fraction. The second gives recorded_bytes_per_100, which mostly measures the journal. If /proc/self/io cannot be read, the helper returns 0, so the counters come out as zero rather than failing the run. That is acceptable for a benchmark, since this is Linux-only code that already includes unistd.h.

The new commit benchmark needs a profile that matches real use. I'll start from the full profile and enable stats, then connect 16 players through "C" lines so the kill lines have both killer and victim present. I'll do one commit before the loop, so the opening and connecting changes are not charged to the first iteration. Kill lines come from bench_support::killLines and wrap by index, so ten iterations of 100 never run past the list. Stats are switched off at the end, so the close writes nothing the loop would count. The table size for the fraction is read after the loop. Rows may have grown by then, which makes the fraction slightly conservative, but that is fine.

For memory in BM_OpenTables_Full, I'll use two measures. The first sums MemoryBytes() over table(i) for the three tables after each open. That isolates the record storage, and the result is compared with the file bytes as table_memory_ratio. The second reads resident pages from /proc/self/statm before and after SetStatsEnabled(true), converted with sysconf(_SC_PAGESIZE). That catches the indexes and any allocator overhead. Resident growth is noisy, because later opens may reuse pages freed by earlier closes. So I'll keep the maximum over iterations and not the last value, and the first open probably dominates. Both reads happen while timing runs only for the before-sample, which is cheap. The memory sums and the close happen while timing is paused.

I need <algorithm> for std::max and <fstream> for the proc readers. MemoryBytes and the table(i) accessor are assumed to exist on the table and Statistics types. I still need to check that they are public and that table(i) covers indices 0 to 2 in the same order as TableFiles.

A useful check is that written_fraction stays well below 1 once commits write only changed records. If it moves toward 1, whole files are being rewritten again. recorded_bytes_per_100 should be nonzero whenever the journal is active. table_memory_ratio should stay near a small constant, so regressions in the in-memory layout show up.